When a song is renamed in the song manager, any service order that already names it keeps the old title. The item then shows as missing, and the saved order file still carries a title the library no longer has. The order should follow the rename. Every song item whose title matches the old one, ignoring case, should take the new title. Other songs must stay as they are, and so must notices that happen to use the same words. The current position in the order must not move. After the rename the item should resolve against the library instead of being passed over as missing.

Today the service order holds songs by title only. A line like "song\tOld Hymn\tV2 C1" parses into an item that carries the title text and the parts. When the order is resolved against the library, a title that no longer exists marks the item missing. Renaming a song in the manager changes the library but tells nothing to what holds that title. So the order silently loses the song, and the file formatLine writes keeps the stale name. The fix has two sides. The manager has to announce a rename with the old and new title, and only when a save really renamed the song. The order has to apply it.

On the order side I want a renameSong(from, to) that returns how many items it changed. Rewriting titles through the generic item editing would risk moving the current position. A dedicated call can change the text in place and leave the position alone. The count lets the caller decide whether to mark the order changed or save it.

Titles are matched in any case, because items can hold "OLD hymn" and still count as the song. Only song items are touched, so a notice reading "Old Hymn" keeps its text. Every matching item changes, not just the first. Parts after the title, such as "V2 C1" or "V1", must survive the rewrite. There are also two edge cases. An order that does not hold the song changes nothing and returns 0. A rename that only changes case still counts as a change, so "HYMN 12" becomes "Hymn 12".

The tests pin all of this down through the saved lines rather than internal fields. Each case builds the order from lines and sets the current item to 0. It renames and checks the count, then compares the formatted lines with the expected ones. It confirms the position is still item 0. Then it resolves against the fake lookup and asserts that no item titled with the new name is missing. That last check assumes the lookup knows "Hymn 12"; I probably need to check that the fixture's library includes it. The manager's signal and the wiring from it to the open order get their own tests in the window suites.